Loading a model file into a holder currently throws away whatever model the holder already shows, even when the new file turns out to be malformed. The holder and its bitmap list are emptied before the file is read, and a failure leaves them empty. A failed load, however late it fails, should leave the holder and the bitmap list exactly as they were. Callers should also be able to read and validate a file first and put it into the scene later, as a separate step. Format errors should carry a short description meant for the file's user.

Today `TModelImporter::Import` suspends the holder's scene, deletes the holder's children, hides it and clears the bitmap list. Only then does it call `Read` and `Build` inside a try block. `Build` works directly on the scene. It sets the holder's width, height and depth itself, and `AddMesh` creates a `TolMesh` under the holder, fills its vertices and indices, and sets its align, size, place and name. If anything throws, the catch block deletes the children again, clears the bitmaps, makes the holder visible and rethrows. The previous model is gone by the time the file is even opened, so a damaged file always costs the user what was already loaded.

The cause is that building and placing in the scene are the same act. One option is to snapshot the old children and bitmaps and restore them on failure, but that means copying scene objects and still showing a half state. I would rather split the work. `Prepare` runs `Read`, computes `FModelExtent` and `FScale`, and runs `Build`, but `Build` now only produces plain data. That data is a list of prepared meshes holding the normalised `TModelMesh`, its name, size, place, an optional diffuse colour and the name of a texture. It also includes the holder's size and the decoded textures. Every format error, including `Single`'s range check, is raised during that step, before the scene is touched. The second step then does only scene work: suspend, empty, hide, clear the bitmap list, fill, show. `Import` stays as the two steps in a row, so the existing load functions keep their behaviour apart from the failure case.

Order matters in the filling step. The holder's size is set before any mesh is parented, because resizing a holder afterwards would rescale its scaled children. Each mesh keeps the existing rule of `SetAlign(olScale)` before its width, height, depth and position. Textures are added to the bitmap list before the meshes, so a material's bitmap name refers to an entry that already exists. A `Committed` hook runs after the holder is filled, before it becomes visible again. A format that writes the holder out as component text probably belongs there.

Edge cases: the second step returns at once unless a prepare has succeeded, and it resets the flag, so calling it twice, or after a failed prepare, changes nothing. An empty model still gets a 1×1×1 holder through `SetHolderSize`. The prepared meshes are moved out and the list cleared. Textures are owned by the importer until its destructor frees them. `SetBitmap` therefore probably copies the bitmap rather than taking ownership, and I still need to check that. Otherwise the list would hold freed bitmaps.

Other code has to follow. The header comment and the declarations need `Prepare`, the second step and the `Committed` hook. `AddMesh` now returns a `TPreparedMesh&`, so formats set `HasDiffuse`, `Diffuse` and `Bitmap` instead of touching a material. The MD3 and 3DS `Build`s use `SetHolderSize`, and the 3DS one `AddTexture`. `Reject` gains a second argument, `What`, the text for the file's user. The MD3 importer throws `EModelFault<EMD3Error>` with `TModelFault::Damaged(What)`. Each format also gets a factory returning its importer for two-step callers, and the format headers should state that a failure changes neither the holder nor the bitmap list.

Tests should load a good model, then a malformed file of each format, including one that fails late, for example on the single-precision range. They should check that the holder's children, its size, its visibility and the bitmap list are unchanged. They should also check that a prepare alone leaves the scene untouched, and that the two steps produce the same meshes, sizes and places as a single import. Calling the second step twice must be harmless, and texture names in the list must match the meshes' material bitmaps.